The end-to-end exception-answer test for the link still learns that a log read was cancelled by spying on the dedicated log-read cancel signal. The link now reports every finished operation through one end notification that carries its kind and outcome, and the other link tests are moving to observe that. This test should check the cancellation the same way: the log read is cancelled exactly once, with the text "Чтение журнала прервано". That keeps all the tests on the same source of truth, so the separate cancel signals can change without breaking it.

Right now `exceptionAnswer` in the e2e test sets up a `QSignalSpy` on `SERIALPORTS::CancelReadLogFromDATS`. It asserts one emission whose first argument is "Чтение журнала прервано", and then asserts the count is still 1 after the status request is refused. The answer-fit test already uses the shared `Ends` helper, which collects `operationEnded` events by `Kind`, in place of its local struct. The queue test is moving off three separate cancel spies too. So the cancel signals are probably on their way out as the thing tests rely on, with `operationEnded` as the single record.

I'll use the shared `endsfixture::Ends` helper from `ends_fixture.h`, the one the other link tests are switching to, instead of copying the struct again. Its `cancelled(Kind)` returns the cancellation texts for one kind. That lets me replace the count check and the text check with a single comparison: `ends.cancelled(Kind::LogRead)` must equal a one-element list holding "Чтение журнала прервано". Comparing the whole list also catches a second, duplicate end, which the old count check covered separately. I have to construct `Ends` at the same point the spy was created, after `listenAndConnect`, so that events from the login phase don't leak in.

The second check matters. The status request is a separate operation: it is refused on its own and must not add another log-read cancellation. So after the second error window I check that `cancelled(LogRead).size()` is still 1. The window, console, queue-empty and bad-digest assertions stay as they are, for both the wrong-password case and the plain exception case.